Recordings in this format carry an "I:" line with the device's bus, vendor, product and version, but the parser only checks it and throws the values away. Quirks from libinput's database match devices by these IDs, so replayed recordings should keep them and get the same quirks a live touchpad would.

Today `ids` splits the rest of the "I:" line into tokens and requires exactly four. It checks that each one parses as hexadecimal in the range 0 to 0xffff and fails with a quoted message otherwise. Then it discards them. Quirks sections match on bus, vendor, product and version, and `DeviceInfo` now holds those fields plus `idsKnown`. The other input paths fill them in: the live evdev path, the YAML `id` sequence, and the "Input device ID:" header. This reader is the one still missing.

I'll keep the same validation and error text, store each parsed value as a `std::uint16_t`, and after all four pass, assign them to `device_` and set `idsKnown`. Since any bad token fails before that, a partial set never gets recorded. Tests should cover a valid "I:" line that yields the right four fields with `idsKnown` true, plus a malformed token and a wrong count, which still fail with the existing messages. I should also check that `mergeDeclared` does not overwrite IDs already known.